The mouse wheel on the curves graph does not behave as users expect. Zooming should change only the time scale, so the temperature and other values keep their scale while someone looks closer at a moment. The wheel should also act only in zoom mode, not while panning or placing the cursor.

Today the constructor of Interaction_Graphe sets the zoom and drag axes on the axis rect to the horizontal and vertical axis lists. It sets the drag orientation to both directions but never sets the zoom orientation. QCustomPlot's default zoom orientation covers both directions, so any wheel zoom also rescales every value axis. Definir_Mode switches the selection rectangle, iRangeDrag and the cursor with the mode, but leaves iRangeZoom alone. Whether the wheel works at all therefore depends on whatever enabled it elsewhere, and probably has nothing to do with the chosen mode.

I keep both axis lists in setRangeZoomAxes and restrict the orientation with setRangeZoom(Qt::Horizontal). The time axes then zoom and the vertical ones are ignored, without rebuilding the axis lists. In Definir_Mode I tie iRangeZoom to Mode_Zoom, the same way iRangeDrag follows Mode_Panoramique. Because the constructor ends with Definir_Mode(Mode_Zoom), the wheel is on from the start. A test should send wheel events in each mode. In Mode_Zoom the x range should change and the y ranges should not. In the pan and cursor modes no range should change.